When a player sheet runs past its last row, the run stops with an error that names only the row number. Nothing says which player was being written or which sheet overflowed. The message should name both so the user can find the cause.

Right now the players loop in Walker calls WritePlayer(in_.lstPlayers.At(p)) directly. Any StatCraneError thrown from inside passes straight up unchanged. For a sheet past its row limit, the error text holds only the row it tried to write. The loop is the place that knows both the player's list text (in_.lstPlayers.TextAt(p)) and the active sheet (book_.ActiveSheet().name()). Teaching the deep row-writing code about players would reach too far down, so I catch the error around the one call in the loop. I rethrow a StatCraneError with the same number() and a description that starts with the player and the quoted sheet name, then keeps the original description. Callers that check the number still work, and the row detail survives. I need util/error.h for the type.

This catch wraps every StatCraneError from WritePlayer, not only row overflow, so other failures gain the same context. That is probably fine. The one thing I need to verify is that the active sheet is still the player's sheet at the moment of the throw. The existing row-limit test should stop only checking that something throws. It should check that the description contains the player text "Long,Jo \ 1", the sheet "\"L\"", and the row 1048577.